After a live link is closed or destroyed, its background work can still deliver status reports to the caller's LinkReports. Owners may have torn down their handlers by then. Reports should stop the moment close or destruction begins, and resume only when the link is opened again.

Right now LiveLink keeps a plain LinkReports& and forwards every report to it. close() stops the stream, and the destructor closes the link, stops the timer and joins connect_thread_. Until that finishes, a connect attempt or timer callback in flight can still call report(), so the owner can receive a report after it has asked the link to close. I'm replacing the reference with a GatedReports wrapper, which RemoteLink also gets. The gate is closed first thing in close() and in the destructor, before any teardown. It is opened in open() only after close_link() has run and before the new generation begins, so leftovers from the previous link stay muted. The alternative of checking the generation at every report call would scatter the check across many paths. A single gate also covers the destructor.

The gate probably has to be thread-safe. Its close() should wait for any report already being delivered, otherwise one can still land after close returns. That needs checking in GatedReports. A failed open() returns before the gate opens, so reports stay off. Tests should confirm that no report arrives after close() or destruction, even while a connect is still running. They should also confirm that reports flow normally after open() is called again.